Key paths in the file-backed registry become very costly as they get deeper. A file with one key nested tens of thousands of levels deep (only about 40 KB of text) takes far too much memory and time to load, which makes deep or hostile configuration files a real problem. Deep keys should load in time and memory that grow with the file size. Every level of such a path should open, in any ASCII case. No key should be reported that the file does not define or imply.

The registry data today keeps every key in one flat map keyed by its full lower-case path. When a section is read, each parent of the key is probably registered too, by rebuilding its path with JoinKey from the split parts. A path of n levels therefore stores n growing copies of itself: quadratic memory and time. Twenty thousand levels of one-character names is already too much for a 40 KB file. I am storing the keys as a tree instead. Each key is an entry found by its parent index and its own lower-case name, so a path costs one small entry per level, and lookup walks the path one component at a time. I keep the values in a deque so references stay put as keys are added. I prefer this to hashing full paths more cleverly, because any scheme keyed on the whole path still pays for every prefix.

The edge cases I care about are these. A later section can name an existing, implicitly created parent (Software\A) and must add values to that same key, not to a new one. A key must not pick up values from its descendants. Looking up one level past the deepest key, a sibling name that never appears, or a name directly under the root must all fail. Both relative paths (after SetRootKey, with no current key) and paths with a leading backslash must resolve, in lower case as well as mixed case.

The test builds the alternating A/b path. It opens the deep key through its fully lower-cased path and reads its value. It then reopens the shallow key, checks that the deep value is not visible there, and checks KeyExists at the midpoint and at several names that must not exist. It needs AsciiLowerCase, which now lives in the shared text helpers along with the case-insensitive comparison the other modules use.